The undo history records steps that change nothing. Rolling an entry past entries that read the same, or replacing or clearing the stack so that it ends up as it was, still leaves a step that undoes to an identical state. A failed command that updates the last arguments records no step, which is right, but the recorded steps on either side still hold the old last-argument values, so undo and redo quietly bring them back. Beginning a step also discards the pending step's storage on every command and every number. The history should record only real changes and stay consistent with the calculator.

Today `History::End` moves `pending_` into a local step and resets `pending_`. It then drops the step only if `StackUnchanged` holds, `SameModes` holds, and the step either failed or kept the same last arguments. `StackUnchanged` handles only pushes and pops: it matches live pushes against popped originals. Any other kind of change hits the default branch and counts as a change. A `Swap` (a clear or a replacement) or a single `ToTop`/`FromTop` move therefore always produces a step, even when the stack reads exactly as before. `Begin` also assigns a fresh `Step{}` each time, which throws away the capacity of `changes`, and a step is begun for every command and every number.

In `StackUnchanged` I handle the two missing cases before the push/pop loop. When the first change is a `Swap`, its texts are the contents before the step, deepest first. Any later changes are already reflected in the current stack, so comparing those texts against the current stack in reverse is enough: the same size and the same entry at every level means nothing changed. A clear of an empty stack falls out of this naturally. When the step holds exactly one move of `n` entries, the stack is unchanged if levels 1 through `n` equal level 0. Moves mixed with other changes still count, because reasoning about them as a whole is not worth it. An empty change list is trivially unchanged.

In `End`, a failed step with an unchanged stack and the same modes, but different last arguments, is still not worth a step of its own. However, the current state then no longer matches `after` of the step just before `done_` or `before` of the step at `done_`. So I copy LastX, LastY and LastNum from the current state into those two neighbours, then return. A step that succeeded and changed the last arguments is still recorded as before. I keep working on `pending_` by reference rather than moving out of it, and `Begin` clears `changes` in place. Because `Begin` no longer builds a fresh step, it also has to reset `failed` explicitly, or a failure would leak into the next command. How the step is stored after this point still needs a look, since the code that follows copies from `pending_`.

Tests should check several cases. Rolling a value past equal values adds no undo step. Clearing an empty stack or replacing the stack with the same texts adds none. A real roll or replacement still undoes exactly. After a failed command that changes LastX, an undo followed by a redo leaves LastX as the failure set it. A success following a failure is recorded normally.